When a recording is streamed and the user seeks, the seek waits for the stream's data. If the user seeks again before that data arrives, the window appears to stop responding until the first seek settles. Seeking twice in quick succession over a slow connection should never freeze the UI. The window should stay responsive, the second seek should be carried out once the first has settled, and playback should continue from the second target. This needs a regression test that plays a real stream through the Qt Multimedia backend, with a server whose responses can be held back.

The existing playback tests cover a recording streamed from the Storage emulator and a file that cannot be decoded. Neither test controls when the stream's bytes arrive, so neither can catch a seek that waits on the UI thread. The likely cause is that the player, or its backend, blocks the calling thread while it waits for a pending seek to settle before it issues the next one. That still needs a look in the seek path before I settle on a fix. Either way, the window's thread must not sit idle waiting for data that only that same thread could help deliver.

To show the problem I need a local HTTP server. It should serve a tone WAV as audio/wav, hold the next range request until it is told to release it, and record what happened as a list of events: the release, and each range request with its starting byte. The test plays the stream in review mode and waits for real progress. Then it holds the next range, seeks to 20 s, and waits until the server reports that it is holding. It then seeks to 40 s and schedules the release with a zero-delay single-shot timer on the player's thread. The release can only run if the UI's event loop gets another turn after the second seek() returns. If seek() blocks, the release is never even scheduled, so the test hangs instead of failing the 20 s wait for a position of at least 40,100 ms.

The events after the held request also pin down the order. The first one must be the release. The next range request must start beyond 40 × 48,000 bytes, which proves it belongs to the second seek and comes only after the first has settled. Reading the offset as the second space-separated field ties the test to the server's event format, so I have to keep those two consistent. The failure messages print the events and the position so a failure is easy to read.

The same idea already applies to the transcription worker. A routine can now be injected there, and kill() must return without waiting for a thread that is slow to end. The UI thread never blocks on background work, and this test extends that rule to streamed seeks. The file needs the server helper's header and QTimer.